The "file exists, replace it?" confirmation before an import writes a new table is built by hand in two places, the GUI import and the command-line import. If the wording or the rule changes in one place, the two drift apart. One shared check belongs in the import core. Separately, the Qt string helper header now lives in a Qt-common location, and the includes need to follow it.

Today TForm1::ImportFile checks FileExists on the chosen target. If the file is there, it calls Mesaj with the "Fisierul … exista. Il inlocuiti?" confirmation and gives up unless the answer is mrYes. ImportCommand in the CLI repeats the same test word for word against c.options.output and returns kExitUsage when the user refuses. I'm moving this decision into the import core, next to ImportToNewTable, as a function that takes a Messages reference and the target path. It returns true when no file is there or when the user confirms. Passing Messages keeps the function free of the GUI, so both callers can use it: the form passes ws_.messages and the CLI passes c.messages. The header only needs a forward declaration of Messages, and the implementation includes core/messages.h.

In ImportFile the ".dbf" extension is appended before the check, and that order stays. A test should pin down that no prompt appears when the target is absent, and that a "No" answer stops the import without writing anything. Alongside this I'm switching this file's include of app/qt_text.h to qtcommon/qt_text.h, as the other files do.